The text rules a host must follow when it stores list data live only in the reference host's internal header. Those rules are: what text a database cannot hold, the ASCII-only case folding applied to list codes, and which list codes can be stored. A host's own tools, such as the list import code and the demo window, cannot reach them without depending on reference-host internals. These shared rules should be public, so any host's tooling applies exactly the same checks the reference host does.

Today the refhost header declares unstorablePart, asciiLower and isStorableListCode next to helpers that belong only to the reference host, such as piece splitting, layout file names, requireStorable and sqlLiteral. The lists tooling includes refhost/TextRules.h just to get at them, which ties a host-side tool to the reference host's private layout. I will move those three declarations, with their comments, into a public viVavazuruv/HostTextRules.h. The refhost header will include that file, so requireStorable and sqlLiteral can keep referring to unstorablePart and existing callers in refhost still compile. I will also add a comment pointing readers to the public header. The rest stays where it is, because it is the reference host's own behaviour and not a contract for other hosts.

The lists header will include the public header instead of the refhost one. The table's column names are also moving to a shared usrdef header, which the surrounding files now use. Their definitions probably still sit in the refhost source under the refhost namespace, so I need to check where they live and which namespace they carry: if they move to viVavazuruv, unqualified calls inside refhost must still resolve. Tests should pin the behaviour down, not just where it lives. A NUL and a lone surrogate are reported, and ordinary text gives "". asciiLower folds only A-Z. A code with a lower-case letter outside A-Z is rejected, while its upper-case form is accepted.